Stepping back through a folder is slower than stepping forward. The picture loader keeps only the picture on show and one read ahead, so pressing Left right after Right decodes the picture the user just left all over again. For large photos that is a visible wait for something that was on screen a moment ago. The loader should also keep the picture just left, so going back, or reading it ahead, costs no decode. It should still hold no more than three pictures at once, and drop every copy of a file that is deleted or renamed.

Today the loader keeps two decoded pictures: the one on show and the one read ahead. When the next is shown, the one left is let go, and replacing a read-ahead frees the old one at once, whether or not it has finished decoding. The present test pins this down with a limit of two live pictures. It follows that a back-and-forth step decodes the left picture again. The keys tests now make each step read ahead in its own direction, so after one step backward the next read-ahead is the picture before it, not the picture just left.

I want a third slot for the picture last shown before the current one. When Load is given the path that was read ahead, that picture becomes the shown one, as it does now, and the picture that was on show moves into the "left" slot instead of being freed. If Load or ReadAhead is then given the left path, the loader hands back the kept picture. It must still check that the file is unchanged, as the cache already does for read-aheads. The loader could keep a small least-recently-used cache of several pictures, but that makes memory harder to bound. Three named slots are easier to reason about: on show, just left, next.

The limit matters in two places. On a jump to a picture that is in none of the slots, the picture left two steps ago must be freed before the new one is decoded, not after. Otherwise four pictures are briefly alive. The rule that a replaced read-ahead keeps nothing still holds, and it now has to hold with a left picture alive as well, so the count stays at three. Going back swaps the roles: the picture brought back is shown, and the one it replaces becomes the new left one.

Files that disappear need care too. Once a picture can sit in the left slot, the same path may be held in more than one slot. So I will add a Forget(path) that drops the picture from every slot. The code that handles deletes and renames probably needs a look to make sure it calls Forget for both the old and the new name.

The loader test becomes TheLoaderHoldsThePictureOnShowTheOneJustLeftAndTheNext, using a fourth file d. It should check that showing a read-ahead costs no decode, that reading another ahead brings the count to three, and that replacing a read-ahead keeps it at three, even when the replaced one finishes later. Going back to a and then to b, and reading b ahead, must leave decodes() unchanged. A jump to c and then d must never exceed three live pictures, and forgetting c and d must bring the count to zero.

One existing test breaks under the new rule. ReadAheadIsUsedOnlyWhileTheFileIsUnchanged reads a ahead after a has already been loaded. Now a can be held as the picture just left, so the decode count no longer means what the test assumes. I will switch it to a fresh file c, written with the same rows, read ahead, and then rewritten as five green pixels. The test keeps its original point: a changed file is decoded again, four decodes in all, and shows its new width and color.